The canvas and the image view each carry an opaque window pointer that the drawing code never uses. Every caller has to pass one, and benchmarks and tests pass nullptr or a dummy. Drop that parameter so the view and canvas set-up depend only on the canvas and its colours.

Right now createCanvas takes a void* ownerWindow and stores it in ViewCanvas::ownerWindow. attachView takes a void* window and stores it in ImageView::window. The comments call both "opaque here", and the canvas and view code only store them. The widget passes `this`, the fixtures pass nullptr, and one canvas test passes the canvas's own address just to check it comes back. That points to leftover coupling to the window. I could keep the fields and make the argument default to nullptr. That would leave dead state and a test that checks nothing useful, so I'd rather delete the fields and the parameters outright.

Every caller then needs updating: the render benchmark, the view test fixture, the canvas tests and ImageViewWidget::createCanvas. I also need to grep for any other reads of ->window or ->ownerWindow before removing them. Because the ownerWindow parameter goes, the argument positions shift, so a literal colour must not end up in the wrong slot. The canvas test loses its ownerWindow assertion but keeps checking the fill colour and the dimensions.